On a first start, the program creates the default Customers and Tools folders, but the Tools folder stays empty. A fresh Tools folder should be filled with the sample tool library so new users have tools to work with right away. A folder that already existed must be left untouched.

Right now LoadWorkspace reads the ini file, and for each folder key that is "None" (also the value when the key or file is missing) it calls DefaultFolder. That builds working directory + separator + name + separator and calls CreateFolder, but it throws away CreateFolder's result. So the caller cannot tell a first start, where the Tools folder was just made, from a later start, where it already existed. That difference is what decides whether to copy in the sample library. Probing the folder for emptiness afterwards would also catch a user who has deliberately emptied their tools, so I would rather keep the fact "created now" at the point where it happens.

I'll have DefaultFolder report whether CreateFolder made the folder. LoadWorkspace collects that for Customers and Tools into a small report struct, passed as an optional pointer defaulting to nullptr so existing callers keep compiling. A configured path never counts as created. The startup code still needs a look so it can request the report and seed tools only when createdToolsFolder is set. I'm assuming CreateFolder returns false when the folder already exists, which needs checking. Tests should pin that a missing ini sets both flags on a fresh directory, that a second load sets neither, and that explicit paths leave the flags false.